When a save is interrupted, the next save clears away the temporary file it left beside the target. Today it recognises those leftovers only as the target's name, a dot and six letters or digits. A teacher's own copy such as "param.ini.backup" or "param.ini.sauve1" fits that pattern, and once nobody has it open it is silently deleted. Losing a hand-made backup is serious. Temporary files need names that nobody would type by hand, and the clean-up must remove only those. Nothing else beside the file may ever be touched.

Right now `creerTemporaire` builds the temporary path by taking the encoded target path and appending a dot and six characters drawn from an alphanumeric table. `nettoyerTemporaires` lists the folder with the glob `base + ".*"` and passes each name to `nomTemporaire`. That function accepts any name that is exactly seven characters longer than the base, has a dot right after the base, and is followed by ASCII letters or digits. Files that pass this check and that nobody holds a lock on are treated as leftovers from a killed save and removed.

The flaw is that this pattern is an ordinary one. "backup" and "sauve1" are each six ASCII letters or digits, so a teacher's copy with either suffix counts as ours. Nothing can tell such a file apart from a real leftover, and the lock check does not help, because a backup sitting on disk is never locked. The only fix is a name that people do not produce by hand. I'll put a mark after the base, ".~lecon-", then the six characters, then ".tmp". The tilde and the program-specific word make a hand-made collision implausible, and ".tmp" states what the file is.

Generating and recognising the name should come from one place, so that they cannot drift apart. A single builder will take the base and the six characters. The recogniser first checks the total length, then checks that each of the six characters comes from the same table the generator uses, and finally rebuilds the name and compares it with the original. That comparison covers both the prefix and the suffix. It also replaces the old test of `isLetterOrNumber` plus below 0x80 with membership in the actual alphabet, which accepts the same characters and matches the generator exactly. `creerTemporaire` then builds its path as the target's absolute folder plus the builder's output on the file name, instead of gluing bytes onto the encoded target.

I'll stop passing a name glob to `entryList` and list every file, letting the recogniser decide. The base name is inserted into that pattern unescaped, so a target whose name holds characters like '*', '?' or '[' could probably make the glob match the wrong set. With no glob, the exact comparison is the only rule. Scanning the whole folder costs little at this size.

Files in the old format are deliberately left alone. Suffixes like "backup" are exactly what cannot be told from a teacher's file, so removing old leftovers would bring the bug back. A few stale files from older versions are the lesser harm. The comment above `nettoyerTemporaires` and the header comment on `ecrireFichierAtomique` should both say that nothing else beside the file is ever removed. The other cases still behave as before: a name with the mark but a different base, such as "autre.ini.~lecon-…", a locked file, and the symlink that the `O_NOFOLLOW` open refuses.

Tests have to pin this down. The existing clean-up test in the param tests needs its leftovers renamed to the new form. Its kept list should gain "param.ini.aB3dE9", which is now a plain file that must survive, alongside a locked new-form file and a symlink in the new form. In the file tests, I want a data-driven case showing that only our own temporary files are removed. I also want a save that is killed mid-write, leaving a file that the next save removes, which a pretend `pwrite` can simulate by exiting. Last, a full-disk case in a folder that takes no new file, where the pretend disk cuts writes short and then refuses them with ENOSPC.